Word moves (like Ctrl+Left/Right) and working out which token lies under a point in the editor do not follow the active colouring's syntax. They should use the same tokens that the colouring paints, so that moving by word and picking a word match what the user sees on screen. This matters most for brackets, comments and symbols.

Right now TEditorColouring only installs itself as the editor's row-state hook. The row parse states it keeps in FCache are never used to split a row into tokens for editing. The editor offers a tokenizer hook, TTokenizerHook, in EditorTokens.h. I'll have the colouring implement it and register it in the constructor beside SetRowStateHook. The destructor clears it only if the editor still points at us, the same guard the row-state hook uses. Tokenize runs the fountain's parser from the row's given TRowParseState and pushes position, length and kind for each token, marking tokSymbol tokens as symbols.

I'll keep one parser, created lazily through CreateParser and stored as a member, rather than building one per call. It has to be reset whenever the colouring changes or the fountain is freed, otherwise it could keep old fountain data. Every token should take at least one byte, but the loop is bounded by text size plus one so a faulty scanner cannot spin forever. Tests should check the tokens for bracketed regions that start from a carried state.